When the language server runs under Wine, its standard input is a POSIX pipe, so a closed client shows up as a read of zero bytes. Today the reader treats a zero-byte read on a pipe as an empty write and keeps looping. It never sees the end of input, so the server hangs instead of shutting down. A zero-byte read should end the input, as it already does for files.

ReadAll checks GetFileType once. For a pipe it skips any successful ReadFile that returns zero bytes, on the theory that a real Windows pipe reports its end only through ERROR_BROKEN_PIPE, and that a zero read just means the writer wrote nothing. Under Wine the pipe behind standard input is a POSIX pipe, and its end shows up as a successful read of zero bytes. The continue then spins forever and never sets shared->end. The C run-time also takes a zero read as end of file. The simplest consistent rule is therefore to treat any zero-byte read, from a pipe or a file, as the end. I drop the pipe check altogether rather than trying to detect Wine. The cost is that a writer's deliberate zero-length write on a real pipe would now end the input, which I accept.

The comment on the end branch needs rewording to cover both ways of ending. The StandardInputPipe test helper currently issues a WriteFile even for empty input, and the pipe test writes "" on purpose. Both have to go, or the test would end the stream early. The helper should write only while bytes remain. The test should still pin down bytes arriving, a Pause while the pipe is idle, more bytes, and the end once the pipe closes.